The "打印管理(&P)" menu in the main frame has no entry for a command that belongs between the existing entry 32828 and the separator before 57665. Users cannot reach that command from the menu bar. The menu should offer it, and the shell test should confirm the new entry is there.

The shell test builds the frame and reads the command IDs from each top-level menu through CommandsOf. Today the first menu, "打印管理(&P)", has 57601 and 32828, then a separator (0), then 57665. The print-management command I am wiring in has ID 32840. It should sit right after 32828, before the separator, so that it groups with the other print actions and 57665 stays in its own section after the separator. The menu construction code in the frame needs the new action at that spot. The command ID probably also needs a resource or constant definition and a handler. I still need to check where 32840 is defined.

For the test, I am changing only the expected vector for the first menu to 57601, 32828, 32840, 0, 57665. That fixes both that the new entry exists and where it sits. The "显示管理(&V)" zoom submenu expectations and the top-level title list stay as they are, so they keep guarding against side effects on the other menus.